A page that never finishes loading stalls a capture run with no end: the browser has no time limit on loads, so the run waits until someone steps in. When a load does fail, the browser only knows that it failed, not which address failed or why, and a link click reports just "worked" or "did not". I want an optional per-page time limit (users set it with --page-timeout) that stops a stuck page and counts its load as failed. I also want a readable failure reason, and a click result that says why the page did not arrive.

Today TWebbrowser follows QWebEnginePage::loadingChanged in handleLoadingChanged. It keeps m_loading and m_lastLoadSucceeded by hand, and a separate renderProcessTerminated handler clears both. lastLoadSucceeded is an inline getter over that flag, and clickAndWait returns a bool. That bool lumps together "no navigation started within the navigation start timeout" and "the load failed or ended on the page already shown". Nothing stops a load that runs forever, and nothing records what went wrong.

Adding a timer and a failure string to the same handler would mix two jobs in TWebbrowser: the ActiveX-style event mapping and the load bookkeeping. A time limit needs its own timer, and it has to stop the page. That stop should probably not be mistaken for a user pressing Stop, and the renderer's end also has to count as a failed load. So I am moving the load state into a small browser::LoadWatch that owns the page's load signals. It emits started, ended and rendererEnded, and it holds whether the last load succeeded and its failure text. TWebbrowser keeps only the event mapping in handleLoadStarted and handleLoadEnded. Stop calls expectStop before it triggers the page's Stop action, so the watch knows that stop was asked for. setLoadTimeLimit takes a std::optional because the default is no limit: a user at the window can always press Stop.

Other things have to follow. ReadyState and Busy read m_loading today, so ReadyState must ask the watch now; Busy still needs a look. lastLoadSucceeded moves out of line. The bool from clickAndWait becomes dom::LinkOutcome, so the dom interface and every caller change with it. The capture command gains --page-timeout with a bounded whole number, and its problem output splits the total line from a "Cut short after N page(s): reason" line. The singular/plural wording and the run's existing messages have to match that.

Edge cases: the limit should count from the load's start, not from the click. A renderer that dies mid-load must end the load as failed with a reason. A timeout stop must fail the load with a reason, while a deliberate Stop should not be reported as a timeout. Tests should pin down the --page-timeout range message for 0, and the separate total and cut-short lines. Where feasible, a stalled page should be stopped and reported as "ADDRESS: reason" once the limit passes.